When a keyboard answers a key-table write too late, or stops answering for a while, the remap the user just made is shown in the window and saved to the profile files, but it never fully reaches the keyboard. The chunks before the failed one landed and the rest are missing, so the device ends up disagreeing with what the user sees. Once the keyboard answers again, the remap it missed should reach it whole, without the user doing anything, so the keyboard matches the window and the profile files.

Today a fail-fast block write (commands 9 and 0x15) goes through WriteChunks. If a chunk goes unanswered, the channel stops answering until its probe gets a reply, and whatever did not land is simply lost. The window's pending image flag is probably what drives any later flush, and it does not cover a block that was written and then half failed. So a remap picked during a slow or silent stretch stays partly off the keyboard. I am going to keep the whole block in the channel when the device did not take it, and send it again once IsAnswering is true. If a block was written between CmdStart and CmdFinish, its whole bracket gets kept and sent again inside Start/Finish. Sending only the missing chunks would be the smaller resend, but the device may need the bracket, and the chunks that already landed are harmless to write again.

There are a few edge cases. A later write of the same block that lands should replace the kept one, so stale bytes never overwrite newer ones. A disconnect should drop everything that was kept. ResendKeptBlocks has to do nothing while the probe still owns the device. The flush routine needs to call it for each channel, and writesPending must report kept blocks so the window keeps flushing.

In this window-level test I open an emulated keyboard and remap A while one response is delayed by 80ms. Then I remap S while the keyboard stops answering and later starts again. Each time, the profile file holds the new action at once and the keyboard does not. Then, within a few seconds, the keyboard reaches the same action and the keyboard channel has no kept blocks left. At the end A must still hold its remap after the S case.